When the user drags the drawing window to an extreme size, the fitted width and height go into the document as they are, so saving can produce a parameter file with sizes it cannot carry. The stored image sides should stay between 1 and the document's maximum. Programmatic updates should also stop clobbering input: moving the view should refresh only the four region fields, and showing the calculation time should change only its label. Neither should overwrite an unapplied edit or mark a field as changed by the user.

In FitRegionToWindow, after ResizeMainSurface, I copy m_nWidth and m_nHeight straight into m_pDocument->m_imageWidth and m_imageHeight with a plain cast. Those values come from the window's client size, which the user controls by dragging. Nothing bounds them, and a zero or huge side then reaches the document and any saved file. I clamp only the stored copy, to between 1 and CMorvaneDoc::kMaxImageSide, in a small helper beside FormatRegion. The main surface is still sized from the real client area, so the picture keeps matching the window. I use the document's limit instead of this file's kMaxSide because the concern is what a parameter file can carry. Whether the two limits agree still needs a look.

The second problem is how the view writes its controls. ShowCalcTime casts the IDC_CALCTIME control to QLabel and calls setText itself. Panning needs to refresh the region texts, and a full UpdateData(false) would put stale values back over anything the user has typed but not applied. I route these writes through SetControlText, which writes one control only when its text differs and blocks signals while doing so, so no change mark is set. On top of it, WriteRegionTexts calls ShowRegion to format the engine's bounds into m_strXMin and the other region strings, then writes just IDC_XMIN, IDC_XMAX, IDC_YMIN and IDC_YMAX. Pan and the colour and iteration spin handlers use the same path.

A test should resize the drawing window past the maximum and to a tiny size, and check that the document holds the limit and at least 1 while the surface follows the window. It should also pan with an unapplied width edit and check that the edit's text is kept and no change flag is set.